The table-driven tests for atomic file saving each declare a one-off struct just to describe their rows, then read every field through a loop variable (`c.Target`, `c.FirstExisted` and so on). The helper that counts the entries in a temporary directory is a hand-written loop with a deliberately unused variable. This is more ceremony than these small tables need, and it makes the actual checks harder to read. The program-directory test has the same pattern. The tests should be more compact and easier to scan, while checking exactly the same behaviour as before, whether they run as root or not.

Today `EntryCount` walks `fs::directory_iterator` with a `[[maybe_unused]]` loop variable and increments an int. `SaveReplacesWhatTheNameStandsFor` declares a `TCase` struct with `Saved`, `Target` and `Link` and loops over two cases: a symlink `link.ini` pointing at `target.ini`, and a plain file with a 255-character name. `FailedPairLeavesBothOldFiles` declares another `TCase` with `Op`, `Skip`, `FirstExisted` and `Failing` and loops over four injected-failure cases. The program-directory test does the same with a `Case` struct of two fields. Each struct is used exactly once, and every use is prefixed with `c.`, which adds noise to lines that are mostly assertions.

None of this is a bug; the goal is readability. For the counter, counting directory entries is exactly `std::distance` between a `directory_iterator` and its end, so the loop can go. `std::distance` returns the iterator's difference type, so I'll have the helper return `long` rather than narrowing. It is only compared against small literals like `link ? 2 : 1` in `EXPECT_EQ`, which is fine.

For the case tables, I could keep the structs and only tidy the loop bodies. But the field names would then live in the struct while the loop still reads `c.Something`. I prefer a plain `std::tuple` (a `std::pair` for the two-field table) unpacked with a structured binding in the range-for. That way the names `saved`, `target`, `link`, or `op`, `skip`, `existed`, `failing`, sit right where they are used. The cost is that the element meaning is no longer declared anywhere, so each table gets a one-line comment saying what its columns are.

I need to check that brace initialisation still works. The tuple's converting constructor is non-explicit when every element converts implicitly, and `const char*` to `std::string` and the enum, int, bool and `const char*` columns all do. Binding `const auto&` to elements of a const tuple array is fine. I'll add `<iterator>` and `<tuple>`, and `<utility>` in the other test for the pair.

The root-only `chown` currently sits in an `if (root)` block. I want to fold it into a single `EXPECT_EQ(0, root ? ::chown(...) : 0)`. The conditional operator evaluates only the chosen branch, so non-root runs still never call `chown`, and the assertion trivially holds there. In the failed-pair test I'll put the `Read("a")` expectation before the `Exists("a")` one so that the content check comes first. Both checks stay, so coverage is unchanged. The case where "a" never existed still relies on `TTempDir::Read` returning an empty string for a missing file, as the existing expectation already assumes.

There is no new behaviour to test. What matters is that every assertion is kept with the same meaning: new bytes in the target, the symlink preserved, mode 0640 and the owner kept, and no temporary file left after a save. After a failed pair, the exact German error text naming the failing file must still be checked, with both old files intact and no stray entries. `InjectFileFailure` must still be reset after each case. The suite should still pass both as root and as an ordinary user, since the owner expectation branches on `root`.